The edge-position probes in the CueTextAt agreement test rely on signed integer overflow when building the extreme positions. That is undefined behaviour: a compiler or sanitizer may flag or mangle it. The probes should reliably hit the lowest position, the highest and two evenly spaced between.

For the first four probes, the test builds P as the int32 minimum plus probe times 1431655765. The multiplication happens in int, and for probe 2 and 3 the product exceeds the int maximum. So the expression overflows before the addition, and the values the test means to check are not actually guaranteed. For probe 3 the intent is clearly the int32 maximum: min plus 3 × 1431655765, which is 2^32 − 1, lands exactly on it.

I could hardcode four constants, but that hides the even spacing. Doing the arithmetic in unsigned types would also obscure the intent. Instead I widen the multiplier to int64_t so the whole sum is computed in 64 bits, then cast back to int32_t. Every result from min through max fits, so the cast is exact. The random probes from next(span) stay as they are. A short comment states what the four fixed probes cover.